The benchmark source doesn't match the project's formatting rules. One include is out of alphabetical order, and a `for` loop with its body on the same line runs past the column limit. The file needs to match the formatter's output so style checks pass and the diff noise stops.

The benchmark file includes QCheckBox after QDir and QFile, which breaks the alphabetical order the rest of the include block follows. In the BenchData constructor, the loop that copies tavo1.dat and tavo2.dat from the program directory into the temporary directory fits on one very long line. The related files are being reformatted in the same way. Long expressions get wrapped, single-statement `if` and `for` bodies move onto their own lines, and includes are reordered. So this file most likely just needs to be brought in line with the same formatter configuration.

The fix is to move QCheckBox ahead of QDir and to put the copy loop's body on its own indented line without braces. That matches how the other files treat single-statement bodies. Behaviour doesn't change: the same files are copied, the data directory override is set the same way, and the language is set the same way. No test is needed beyond the benchmark still building and running. A formatter check on this file should come back clean.